Reading a repository's indent profile through its directory descriptor uses a private copy of the "stat, refuse non-regular files, read up to a size limit" logic. That copy drifts from the project's shared reader for regular files. It can read well past the limit before refusing, one full chunk at a time. The profile should be read the same way as every other bounded file, while users keep seeing the same problem messages.

Today readProfile does its own work on the descriptor it is given. It calls fstat and reports errnoText(errno) on failure, and rejects anything that is not S_ISREG. It then loops over read into a 16384-byte buffer, retrying on EINTR. Only after each append does it test text.size() against ProfileSizeLimit, so it can pull in a good deal more than the limit before giving up. The shared readRegularFile already handles this properly: it never asks read for more than limit + 1 bytes. But it takes a path and opens the file itself, and readProfile holds a descriptor found through a directory. I split the shared reader so that opening stays in readRegularFile and everything after it moves into a descriptor-taking readRegularDescriptor. I also add a declaration with a comment saying the caller must have opened the file without blocking. Copying the bounded-read logic into readProfile again would just keep two versions alive.

readProfile then switches on the result status. Read carries on to repositoryProfileOptions with read.bytes. NotRegular, TooLarge and Failed map onto the existing messages word for word, and Failed uses read.error instead of the live errno. Tests should pin down three things. An oversized profile gives the "larger than … KiB" message. A directory or FIFO in the profile's place gives "not a regular file". readRegularFile's callers should probably see no change, open failures included, since those already returned early.